Compress and Advise in Tlzrw1 each carry their own copy of the code that finds the input's total length, whether it comes from a stream or a file. Both copies treat any failure as -1. The two copies can drift apart, and a fix made to one can miss the other. I'd like a single place that answers how long the input is, so that both operations always agree. Each should still report a failure with its own message.

Right now Compress and Advise each have the same block. It starts size at -1. In stream mode it asks FInStream->Size(), or gives -1 when there is no stream, and in file mode it asks FileLength(FInputFile). A try with catch-all turns any exception into -1. Each caller then checks whether size is below 0 and throws its own ELzrw1Exception, and the wording depends on FUseStream. That wording differs between the two, for example "Failed to obtain the size of the input stream" against "can not get size of inputstream". So I can't move the error reporting into shared code without rewording messages that tests probably pin. The helper should only return the length or -1, and the callers keep their checks and their text.

I'll add a protected member InputLength next to ReadInput and WriteOutput, since it belongs with those mode-dispatching raw I/O helpers. The catch-all stays inside it, so callers still never see the underlying exception, and a null FInStream still gives -1. Both call sites then become a const initialisation. Tests should confirm that each operation's stream-mode and file-mode size-failure messages are unchanged. Tests that already capture messages this way would use a shared MessageOf helper, which I can hoist into the common test header.